Time zones have to follow the rules of today's system database, not the older rules ICU ships with. For example, Mexico City has kept standard time all year since 2022, and Ciudad Juarez is now a zone of its own. Calendars and date formatting currently risk reporting stale offsets and stale daylight-saving flags. I also want a test that makes this guarantee explicit.

TimeZone already reads the system's zoneinfo with our own TZif reader, but the calendar and the date formatter go through ICU. The ICU on Debian 12 carries the 2022 rules. Under those rules Mexico still changes its clocks, and Greenland, Egypt and Kazakhstan sit at their old offsets, so results from the ICU-backed paths could drift from what TimeZone itself reports. The fix I want is to keep our parsed rules as the single source and hand them to ICU through a detail accessor, rulesOf. ICU would then supply only the localized names. The other option is trusting ICU's own zone data, but that is exactly what goes stale.

A test should pin behaviour that ICU's bundled data gets wrong. At 2026-07-15 12:00 UTC, Mexico City should be at -21600 with no daylight saving. America/Ciudad_Juarez should resolve at all, sit at -21600 and report daylight saving, since it follows the US-style change. The calendar and formatter expectations elsewhere probably shift too, for example the Julian dates and the localized zone names, and they need updating alongside this.